Each benchmark program repeats the same setup and teardown: create the small test files, run the benchmarks, print ratios, delete the files. The first timed run also pays for cold disk reads. I want one shared way to do this, with the files warmed into the page cache before anything is timed.

This header already holds the shared bench support: a RatioReporter that stores seconds per benchmark name, plus helpers like SmallFiles and Folder. The main functions that use it probably each repeat benchmark::Initialize, create a reporter, run the benchmarks, print ratios and remove the folder. None of them reads the files before timing, so whichever benchmark touches a file first is measured against a cold cache. I am adding a function template, RunBenchmarks, that takes a callable for the ratios. Each program computes different comparisons, so a callable that receives the reporter keeps that part local. The alternative would be a fixed list of ratio pairs, but that would be less flexible. To warm the cache I read every file in SmallFiles once through ReadTags into throwaway IDv1Tag and IDv2Tag objects. That is why the header now pulls in editing/TagAccess.h.

Cleanup uses the error_code overload of fs::remove_all, so a missing folder does not throw at exit. Shutdown is called at the end, and the function returns 0. I still need to check that SmallFiles actually creates the files when it is first called, because otherwise the warm-up loop would read nothing. After that, each main has to be reduced to a single call. A useful check is that the ratio lines still print after the benchmark table and that Folder() is gone once the program exits.